The teacher's read-only window on the school server currently creates or migrates the server's tables when it connects, the same way the sync does. A viewer should never change the schema. It should only check the tables and report when they are missing or at another version, and leave creating them to the sync. Its documentation also wrongly says reads happen on the calling thread, even though the window keeps the reader on a thread of its own.

Right now the ServerReader constructor connects within the connect timeout and then creates or migrates the server's schema as the sync would. So just opening the teacher's window can change table shapes on the shared server. That is risky when the window's program is a different version from the computers that sync. I want the constructor to check only that the tables are the ones this program reads. Missing tables and a version mismatch should each be reported as distinct conditions, not repaired. Making the tables stays the sync's job. I'm not calling the sync's migration path from here, because that is exactly the write I'm removing.

The class comment also needs correcting. Reads run on the thread that made the reader, which the window keeps separate, not on the calling thread. Reconnecting on the next read after a drop stays as it is. The window probably needs a look so it shows the new report clearly. Tests should cover three cases: an empty server reports missing tables and is left empty, a server at another version reports that version and is left unchanged, and a matching server reads normally.